The helper that returns the current map's six coefficients is spread over three lines for a one-expression body, so it reads differently from the one-line helpers around it. The wish is to have it match the file's compact style, with no change in behavior, so the file reads consistently.

CurrentMap returns the current map's A, B, C, D, P and Q as a six-element float array, in the order the comment says steps 9 to 14 copy them. Its single return statement is wrapped in braces across three lines. Nearby, short helpers such as Same and MapCount sit on one line, so CurrentMap stands out. This is only a layout change. I put the whole definition on one line, keeping the signature, the order of the six fields and the comment above it. I leave MapRow alone, since it has two statements and a local variable, so it reads better spread out.

Nothing depends on this layout. The one-line form is long, so I should probably check the project's formatter line-length limit so an automatic run does not wrap it again. No new test is needed. Existing tests that check the copy order of the coefficients should still pass.